The layout window tests each have to size the main window themselves before they check anything, and they all start from whatever client size the 900 × 700 window happens to get. That makes it easy to write a test that only ever runs at layout scale 1.0 and never exercises scaling. I want every layout test to start from one known client size: 990 × 711, which is the 1100 × 790 page at layout scale 0.9. The fixture should confirm that scale before any test runs, and each test should leave the shared application state clean for the next one.

Right now SetUp creates the main window at 900 × 700 and then stops. Any test that cares about geometry calls `sizeClient(width, height)`. That helper measures the frame by taking the difference between `GetWindowRect` and `GetClientRect`, because `AdjustWindowRectEx` need not agree with the frame this driver draws. It then resizes the window and asserts that the client came out at the requested size. So the client size, and with it the layout scale that WM_SIZE derives, is a choice each test makes. Nothing stops a test from skipping that step and checking positions at scale 1.0, which is what SetUp forces.

I plan to move that sizing into SetUp and fix it at 990 × 711. That size maps the 1100 × 790 page to exactly 0.9. I'll keep the frame measurement for the same driver reason, and assert `ui::layoutScale` equals 0.9 straight after the resize. A test then fails right away if WM_SIZE stops producing that scale, instead of failing later on confusing pixel offsets. With every test sharing one size, the helper has no callers left, so I'll delete it rather than keep a second route to a different size. I'll note the 990 × 711 to 1100 × 790 relation in a comment on the fixture, so the numbers can be read back. I'll also shorten the window title to "Pelmirt". The version string adds nothing to these tests.

Teardown needs a rethink. The current version destroys the child back buffers and releases the main back buffer in TearDownTestSuite. Probably the window's own destruction already frees them. I still need to check the WM_DESTROY path before I drop those calls, so buffers don't leak across suites. The message pump in TearDown dispatches everything except WM_QUIT. Running handlers after the window is gone can touch globals that the fixture is about to reset. So I'll only drain the queue, WM_QUIT included, and dispatch nothing. The `IsWindow` guard before `DestroyWindow` seems unnecessary because `window_` is set in SetUp and asserted non-null. If a test ever destroys the window itself, though, that guard matters, so I need to confirm no test does.

For state, I'll move the resets of `scanReport` and `ui::currentSettings` into TearDown, next to the `busy`, `analysisPresent` and `currentPage` resets already there. Each test then cleans up after itself. SetUp will no longer reset `cleanSelection` to its default. I need to check whether any test depends on that default or changes it without restoring it. If one does, its reset belongs in TearDown as well.

The uniform size brings a knock-on problem. `requestRepaints` skips controls for which `IsWindowVisible` is false. In the test the top-level window is never shown, so every child reports not visible and nothing gets invalidated. Checking the control's own `WS_VISIBLE` style makes the skip follow the control's intended state, which is also what the fixture's `shown` helper tests. The status line tests need only cosmetic tidying: a simpler trace and a shorter comment.

The tests should pin down the 0.9 scale itself, through the SetUp assertion. Expected control rectangles should be written at that scale, and ideally some of them should be values that differ from the 1.0 case, so scaling is really exercised. A run of the whole suite in any order, including the language test that switches to English, should confirm that each test sees default settings, an empty scan report and a fresh window.